In segment mode, several transfer names share one whole file on disk. When a segment is opened for writing, nothing is emptied, because the file also holds the other segments. As a result, if an older copy of the file at that path is longer than the configured whole size, its tail stays past the end. Readers then serve those stray bytes as part of the file. A segment's receive or fetch should leave every segment's bytes alone but make the file end at its whole size. If a whole-file read is under way, the receive should be refused as busy.

Today, OpenData picks a lock type, opens the path, and in segment mode locks only the segment's range from base over the length SegmentSize gives. It never looks at the file's current length. A plain write-open empties the file, but a segment's write-open (a receive's hold, or the write-open dolv_fetch_start_over makes) deliberately keeps the bytes. Nothing removes an older, longer copy's tail. No segment writes beyond info.filesize, so those bytes survive every segmented transfer, and a later whole-file read returns a file that is too long.

I want the cut done once, at the open, for any segment opened to be written. That means when the lock type is F_WRLCK or the mode is IOUTIL_MODE_WRITE, and not for reads. The helper fstats the descriptor and does nothing if filesize is negative or the file is already no longer than filesize. Otherwise it takes a non-waiting OFD write lock from filesize to the end through LockData, ftruncates to filesize, and unlocks that range. Locking only the tail matters. Other tasks holding segments lock ranges below filesize, so they don't conflict, and the lock is only there to keep a whole-file read that covers the tail from having bytes vanish under it. That read's lock makes LockData fail. I'm taking its EBUSY to be what the caller sees, which the test expects to reach the receive as busy. The same refusal covers a transfer of a different-size file at the same path. An ESTALE from LockData means the path names another file now, so the cut runs inside the existing retry loop before the segment lock, and a stale result reopens like today.

An alternative is to cut at release, or when a whole-file read opens. But release may never happen for an aborted task, and readers shouldn't modify files. Cutting at the write-open also covers the fetch-start-over path without touching it, apart from its comment. I keep the unlocked write-open path returning the fd once the cut succeeds. Edge cases: a file that is already short or exact is a no-op, and a failed fstat or ftruncate returns its errno.

The header comments for IOUTIL_MODE_WRITE and is_no_slice should describe the new behaviour, and so should the start-over comment. The old test asserting the file stays untouched has to become one covering three cases, each starting from a file longer than the whole size. A start-over cuts to the whole size. A segment-3 receive from a separate storage table cuts it, and so does a later segment-1 receive after the file is made long again. With a whole-file hold_send active, the receive gets DOLV_ERR_BUSY and the file stays long.